The angle parser is stricter than the GeographicLib tools in one place and looser in another. It rejects forms where the last component leaves out its mark, such as 32d30 for 32°30′ or 32d30'15 for 32°30′15″, which people copy from those tools. It also accepts a fraction in a non-final component, such as 32.5:30 or 32.5°30′. That input is almost certainly a mistake, and the parser silently turns it into a number. The parser should accept the unmarked last component and refuse a fraction anywhere but in the last component. The documentation should say so.

Right now `LeadingNumber` reads digits and at most one point and returns the value, with no record of whether a point was there. `ColonForm` adds up to three parts, and each one may carry a fraction. So 32.5:30 parses to 33°, and 32:30.5:15 is taken too. `MarkedForm` needs a degree mark before anything else can follow. After that the minutes must end with a minute mark, and the seconds must end with a second mark. So 32d30 and 32d30'15 are refused, while 32.5°30′ is accepted.

I need to know whether each number had a point, so I'll give `LeadingNumber` an out-parameter `fraction`. It is set from whether the consumed span contains a '.'. Both callers keep one flag. Whenever another component is about to be read and the flag is already set, the result is nullopt. In `ColonForm` that check goes at the top of the loop, before the next part is parsed. A single fractional part, or a fraction in the last part, still passes. I could reject fractions with a separate scan of the text, but tracking it where the number is read keeps the rule tied to "component" rather than to character positions.

In `MarkedForm` the flow changes. After the degrees and their mark, I read the minutes, check they are below 60, and return if the text is empty. That is the 32d30 case. The order of the next checks matters. Second marks include '' and minute marks include ', so I try `kSecondMarks` first. If it matches, D°S″ without minutes is refused as ambiguous, as before. If neither mark fits, the result is nullopt. After the minute mark, empty text returns the value, so 32d30' still works. Otherwise the seconds are read and must be below 60. The seconds may then end the text, or be followed by a second mark and nothing else. A lone degree value with a fraction, such as 32.5°, still passes, and so does a bare lettered number. I'll also drop the `marked` local, since the early return can return `deg` directly.

Edge cases I want covered: 32d30'' is refused, because '' is a second mark and so gives D°S″. A number followed by a single ' is read as minutes. 32d30'15' is refused, since ' is not a second mark. 32d30.5'15 and 32:30.5:15 are refused. 32:42.5, 32°42.5′ and 32d30'15.5 are accepted. 32d60 is still refused by the bound. Trailing junk after unmarked seconds, like 32d30'15x, must fail because the leftover is not a second mark.

The header comment for `ParseNumber` needs two additions: the optional last mark, and the rule that only the last component may have a fraction. I also want a short comment near these helpers stating the fraction rule. Tests should pin down each accepted and refused form above, both with and without a hemisphere letter, so the mark-omission path is checked alongside sign and letter handling. The other callers of `LeadingNumber` probably need a look, since its signature changes.